A rejected or unreadable team file still leaves the window showing figures from the file that side held before. Its path label keeps the rejected file's name, and the old comparison stays on the pages. The user then cannot tell what is actually loaded.

What is wanted: a side that fails to load goes back to "not loaded", as it is at start. Choosing the same file again must load it again. A bad date must leave its side not loaded. A bad number must name the file it came from while keeping what was read.

Right now the forms are built around an Engine. TForm1 takes the Engine, TCellForm takes engine.ws, and the scratch folder is set through form.pathHandlers(). Results live in engine.results tables, which the window fills. Nothing owns the notion of "this side is loaded or not", so a failed load simply leaves stale state behind. I want one object, Analysis, to hold both sides and the current comparison. Both forms would read from it. TCellForm then takes the Analysis and pulls the last comparison's workspace on refresh instead of holding a workspace reference. Setting the scratch folder moves to analysis().

This screenshot test only needs its setup changed to build an Analysis, pass it to both forms and set the scratch folder through analysis(). The Mainunit, desktop and Cellunit tests and the program's main need the same change. The Mainunit tests should pin down several cases. A rejected file must show the not-chosen label and the prompt. Rechoosing the same file must load it again. A bad date or a bad number must behave as the task describes.